The UI test sources are not laid out the way the project's formatter would lay them out. The access specifiers are indented, and long calls are wrapped by hand in ways the formatter would not choose. They should match the formatter's output, so that running it yields no churn and later reviews show only real changes.

In this test file, the WizardFeedback class has its "private slots:" label indented by two spaces. The QCOMPARE on lListNote's text is split with one argument per line after an opening parenthesis. The formatter places access labels flush with the class keyword. It keeps the first argument on the call's line and aligns the rest under it, so here the long QStringLiteral breaks inside its own parentheses. The same drift shows up in the sibling wizard test files: indented access labels, lines that go past the column limit, and lines that were wrapped but would now fit. The fix is to run the project's formatter over all of them, not to edit each one by taste.

The test logic must not change. The expected note text, "5 more volumes were left out: the list holds at most 20 volumes.", and every other literal have to stay byte-for-byte the same. Reflowing only moves where lines break. To check this, the suite should still build and pass unchanged, and a second formatter run should report nothing left to change.